The command-line tool only reports a log's counts, MAX/MIN/AVE and chart scales, and exports one format per run. Users checking cold-chain logs need what the desktop summary already offers: the interval and duration, when MAX and MIN happened, the mean kinetic temperature, and alarm-limit excursions. Limits should come from the command line, or else from the ones kept for that logger. Export should also write CSV, Excel, bitmap (at a chosen size), PDF and text in one run. A failed output must not stop the others, and bad limits or sizes must be rejected with a clear message.

Today `info` prints the logger's identity, record and channel counts, first and last stamp, per-channel MAX/MIN/AVE and the axis values. Its JSON carries exactly those fifteen keys, and the test checks that count. The analysis the PDF summary page uses (ChannelSummary with maxTime, minTime, mkt, limit and excursion fields) is not reachable from the command line. The plan is to feed that same analysis into `info`, through an `--limit CH:LOW:HIGH` option that may be given more than once. The parser's CliOption grows a repeatable flag, and ParsedArgs gets a values() list so every `--limit` is kept in order. Reusing the report's analysis keeps the PDF, the text output and the JSON in agreement.

Where limits come from needs care. With no `--limit`, `info` should use the limits kept for that logger in the per-user settings. If at least one `--limit` is given, those replace the kept set entirely, including channels the options don't mention. That has a consequence for the tests. The child process would read the developer's own settings, so RunCli must point XDG_CONFIG_HOME at a temporary folder. By default it should be an empty one, so runs are repeatable. The test for kept limits writes them with SaveLimits for AB12345678 after redirecting QSettings to a temp path, then passes that same path to the child. I expect channel 2's low of 51 to show up as one excursion below, first at 20110308000000. Passing `--limit 1::30` should then leave every low limit null and give zero excursions above on channel 1.

The JSON gains intervalSeconds and durationSeconds as single numbers, and maxTime, minTime and mkt, each an array per channel with null for channels not shown. mkt is null for a humidity channel. For room.logu the interval is twelve hours and the duration five intervals. MKT for channel 1 should fall above 22.5 and below 25, because the warm records weigh more. The limit fields appear only when limits exist. The test asserts they are absent otherwise, and checks their per-channel values with `1:21:24` and `2::52`.

Limit parsing has several edges, each exiting with code 2. The value must have exactly three parts, and the channel must be 1 to 3. LOW and HIGH must each be a finite number or empty, so "inf" is refused. Low may not be above high, and the same channel may not be given twice. A bad limit must be reported before the file is opened, so a missing file with `--limit x` still reports the CH:LOW:HIGH usage error. The text output gets a line such as "Above: 1 excursion, 12:00:00, first at …", plus an "Interval:" line. In the PDF, an absent first-excursion stamp should print as "-" instead of going through ReportStampText. The PDF test now pins that dash.

For export, several format options may appear in one run, each a file whose extension is appended when missing. `--size WxH` belongs only with `--bmp` and must have positive, bounded dimensions. An empty file name after an option is a usage error. One failing output sets exit 1 with its message, but the remaining outputs are still written. When Excel can hold only the newest 65535 records, that is said on stderr while the run still succeeds.

The tests should cover all of this. The usage-error cases go in the table, and one run writes all five formats. That run checks the CSV header, the XLS magic bytes, the BMP size (54 plus 200 rows of 640 bytes for 320×200), the PDF header and the text header. Where pdftotext exists, the second PDF page should contain the log's SHA-256 and the logger ID. A failed CSV next to a good TXT checks that the other output survives. A 65540-record log checks the sheet notice.